Each of the chat window table models (the recent-conversation list, the notices list, the chat queue and the transcript) writes its own rowCount, columnCount and headerData, and repeats the same bounds checks on every index. The copies drift apart in small ways and each new table means writing them again. The wanted outcome is that all chat tables share one implementation of this boilerplate, with each table stating only its column titles, its row count and its cell data.

Today RecentConversationWindowController derives straight from QAbstractTableModel. rowCount returns the size of rows_ for the root parent, columnCount returns a fixed 2, and headerData maps section 0 to SENDER_RC and section 1 to MESSAGE_RC for horizontal display. data rejects an index that is invalid or past rowCount, then picks sender or message by column. MessagesWindowController and ChatQueueTableViewController have the same shape with three columns and one column, and TranscriptModel does the same over lines_. The fixed column counts and the header switches repeat facts each class already holds in its title constants.

My plan is to have each controller derive from ChatTable, which probably lives in ChatItems.h. Each one passes its column titles to the ChatTable constructor, so the column count and the headers come from that one list. Each one overrides a private rows() that returns the size of its own vector. The shared base owns rowCount, columnCount and headerData, and it offers rowOf(index), which returns -1 for an index it cannot use. I also considered a template over the row type, but the row structs differ too much. The controllers still have to supply their own data, so a plain virtual rows() is simpler.

Here, data calls rowOf and returns nothing for a negative result or for a role other than DisplayRole. The include of ChatItems.h moves into the header because the base class needs it there. I still need to check how rowOf treats the column, since the old queue rowAt rejected any column other than 0. Tests should cover the header titles, the column count, the row count after rows are added and after clear, and an out-of-range index giving an empty QVariant.